When a key's settings dialog has no room beside the clicked key, for example when the key is very tall or spans the screen, it opens partly off the screen. Its OK button can then be out of reach. Whatever fallback position is chosen, the dialog should always stay on the screen. A dialog larger than the screen should keep its top left corner on the screen.

KeyDialogPosition tries three placements in order: right and below, right and above, then left. On the left it goes above only when below fails and above fits, and otherwise below. If none of these fit, it falls back to the lower right corner. In the "left, neither below nor above" case and in the "nowhere" case, the chosen point goes past the screen's bottom or right edge. Nothing limits it, so the dialog spills off the screen. Adding more special cases would be fragile. I would rather pick the preferred spot as before, write it into one ScreenPoint, and clamp both coordinates at the end. Each coordinate gets min against screen edge minus dialog size, then max against the screen origin, which needs <algorithm>. Applying max last means a dialog bigger than the screen pins to screen.x and screen.y instead of going negative.

The header comment should mention the push back onto the screen. The placement table's expectations change: "left, neither" becomes {500, 600} and "nowhere" becomes {700, 600}. I also add a "right, neither" case and an oversized dialog case expecting {0, 0}. The widget test now moves the window so the dialog really fits right of and below the key, because clamping on the small offscreen screen could otherwise shift it.